Splitting text into a table enforces limits on text length and field count, but not on the number of rows. A text with enough line breaks can produce more rows than the script's Integer row count can represent, and nothing reports it. Such input should fail with std::length_error, just as oversized text or too many fields already do, and the documentation should list rows among the limits.

At present the splitter's main loop pushes the current field count onto index_.rowFirstFields once per line, casting it to std::uint32_t, with no bound on how many entries are pushed. Fields are already capped by kMaxFields, which sits one below the int32 maximum, and text by kMaxTextUnits. But a row need not add a field, probably for blank lines, so the field cap does not limit rows. RowCount later casts rowFirstFields.size() to int and subtracts one. An unbounded row list could therefore overflow that cast and report a wrong count to scripts.

I will move the push into a small StartRow helper, next to StartField, that throws std::length_error("too many rows for a table") once rowFirstFields.size() reaches kMaxRows. I will define kMaxRows as equal to kMaxFields, because both end up as script Integers. A separate constant documents the intent better than reusing kMaxFields. The check runs before the push, which keeps the size at or below the limit. I still need to check whether a closing sentinel entry is appended after the loop and whether it needs headroom under the same bound. The class comment should name kMaxRows alongside kMaxTextUnits and kMaxFields, and the FromFileBytes comment in the table header should point to field_splitter.h rather than repeat the constant names. A test can lower the limit or use a very large run of line breaks to pin down that exceeding the row limit throws length_error, while the last allowed row still succeeds.